When I pick a cell in a stellation view, nothing shows which cell I picked; only the status line names it. I want the picked cell highlighted on the model in every copy, including cells buried inside. Picking the same cell again, or clicking anything else, should clear the highlight.

Right now SelectHit only sets the block's mCurrentCell and writes "Cell <name>" to the status line. Nothing in the 3D pane draws the cell. mCurrentCell also changes when the stellation is stepped, so it can't double as the highlight. I'll track a separate mSelectedCell per block. A click on that same cell, or on anything but another cell, sets it back to null. In this header I'll declare one routine, DrawSelectedCell(poly, faces, block, morph), and forward-declare ElementList, FaceTypeBlock and Poly.

For each face in the list whose type belongs to the block, the routine draws the cell's facets whose DiagramOwner matches that face's. It uses the same morph offset, so exploded views line up. It draws two passes. The first is a white, translucent, depth-tested fill. The second is a dashed outline with depth testing off, so a cell deep inside the model still shows. The routine must skip picking and unstellated blocks. For dual stellations it takes the vertex list in place of the face list. A test should check that stepping the stellation selects nothing, that a pick lights the pane, and that a second pick clears it.